In the MainWindowModel test that checks category states end up in the group-zero ZpfCnf output, the line that declares the expected text is longer than the project's formatting style allows. It should be reformatted to fit the style, with the test's behaviour and expected value left exactly as they are.

The test CategoryStatesReachZpfCnfOfGroupZero re-reads a TestConfig, calls FormatZpfCnf(false), and checks that a block of lines appears somewhere in the result. The expected value is one string literal. It starts with an escaped multibyte category name and then lists adult.fdb=2, the Game header with game.fdb=1, and the News header with news.fdb=0. Declaring and initialising it on the same line as const std::string expected makes that line too long for the formatting style, so the formatter probably flags it or reflows it.

The smallest fix is to break after the equals sign and put the literal, unchanged, on an indented continuation line. I do not split the literal into adjacent pieces. Cutting it after a hex escape would not let the next character be read as more hex digits, because each literal's escapes are resolved before adjacent literals are joined. The find check and its failure message stay as they are, so the test asserts exactly what it did before.